The series-results pages (observed value, histogram lower edges, upper edges and counts, statistics) are laid out by hand inside TGroupResults::BuildSeriesPage. Other result forms probably need the same page. They should be able to build it with the same positions, sizes and names, without copying the layout code, so the pages stay identical when the layout changes.

Today TGroupResults::BuildSeriesPage builds the whole page itself. It places an observed group at 8,8 (200×290) holding one memo, and a histogram group at 216,8 (470×290) holding three memos at left 8, 160 and 312. Below them sits a statistics memo at 8,306 (678×130). The groups are named Prefix + "ObservedGroup" and Prefix + "HistogramGroup", and the memos are returned through five reference parameters. The only form-specific part is the captions: the histogram caption has two blanks after "Low..." for the mean and favored-states pages and one for the variance page. I plan a free BuildSeriesPage next to NewMemo and NewGroup, taking Owner as a parameter instead of this. The captions come in as arguments, and the five memo names come in a small names struct, so the call reads clearly. The memos come back in a struct rather than through five out-references.

The member function stays as a thin wrapper. It still chooses the caption by Prefix, calls ::BuildSeriesPage, and copies the results into its references. The coordinates and names must carry over exactly, because saved layouts and name lookups probably depend on them. A test should build a page and check the two group names, the five memo names, their parents, and their bounds.